When the registry file's last line has no line break, for example after being edited by hand, registering a card glues the new record onto the end of that line. This corrupts both entries. A new registration should always start on a line of its own.

Right now the registration form calls DataFolder::append with the quoted CSV line. append writes the bytes through writeDurably in Append mode and does not look at what is already in the file. If the existing file doesn't end in a line break, the new record runs straight into the last one. So before appending I want to read the file's final byte. If that byte is neither '\r' nor '\n', the record goes out with "\r\n" in front of it; CRLF fits a CP932 file meant to look like Windows output. I don't want to rewrite the whole file, because appending is what keeps the write durable and cheap.

An empty or missing file, a sequential device, or any failed open, seek or getChar leaves the flag false, and the record is appended as-is. If the file truly can't be opened, the append itself hits that and reports it. Tests should cover four cases: a file ending mid-line, one ending in CRLF, one ending in a bare LF, and a file that doesn't exist yet.